In the practice and exam windows, the question-number box is only checked when Save is clicked. A bad entry sits there and gets reported at save time, together with the answer the user just typed. The wanted behaviour is that pressing Enter in the question box moves straight to that question. A number that is not a valid question (text, injection-like input, 0, or one past the end) should be reported and the box should go back to the question already on screen. Save should then apply only to the question actually shown.

Right now the tests treat the 题号编辑框 as free text that 保存按钮 reads at save time. They type a number, set the answer, click save, and for bad input expect one message box mentioning 题号 with the typed text left in the box. I want to move the check to the box itself. Pressing Return in 题号编辑框 navigates. A bad value produces exactly one message, and the box goes back to the number currently displayed. Save then works on the question on screen and no longer re-parses whatever is in the box. This is why the practice test records `shown` before typing and compares against it afterwards, instead of expecting the bad text to stay.

Many tests navigate by setting text and then saving, so they all need the new step. Rather than repeat a setText plus keyClick pair everywhere, I'm adding a `goToQuestion(AnswerWindow&, qint64)` helper to the shared test support. It works for both PracticeWindow and ExamWindow through AnswerWindow. In BadInputTest, the answer-box sections switch to goToQuestion for questions 1 and 2. The exam's second save, on question 2, does too. The bad-question-number checks press Return on the box instead of clicking save. The previous/next (and first/last, in the exam) record-button loops still set bad text and click, so those buttons must still cope with junk sitting in the box.

Edge cases worth pinning down. Out-of-range numbers such as 0 or 4 on a three-question paper should be refused the same way as non-numeric text. The answer box must keep its contents when a jump is refused. A random order where the position falls outside the order should also be refused. With no question on screen, for example after resetForOrderChange, a save should say so and write nothing, even if the box holds a plausible number. The damaged-files test and the scripted-run test have to press Return before saving, or they would save to the wrong question.

The tests should assert a single message, the box's restored text, the untouched answer, and zero rows written. For a valid answer, they should assert that the row lands on the question reached by navigation rather than on whatever the box last held.